The test suite now also builds for Windows and runs under Wine. Any test that checks BeerJSON output against the schema shells out to the project's Python validator. A Windows test program cannot run that Linux Python program and wait for it, so these tests break there. They should still run on Windows without producing false failures.

SchemaErrors builds a shell command that calls /usr/bin/python3 on scripts/validate_beerjson.py, passing the given paths and redirecting stderr into stdout. Whatever it prints counts as the error text, and an empty result means the documents are valid. Under Wine the Windows test binary can start a Linux program but cannot wait for it, so this check cannot work there. It will either fail or hang, and neither tells us anything about the BeerJSON. The simplest honest answer is to return an empty string when testing::kWindows is set, so the Windows build skips the schema check.

I don't want to drop that coverage, and I don't want a Windows-native validator either. scripts/test-windows.sh compares the examples' BeerJSON from Windows byte for byte with what Linux produces, and the Linux run still validates those files. I'll write that reasoning in the comment, because an early return that is always empty on Windows would otherwise look like a hole. No test needs to change. Callers keep expecting empty errors, and Linux behaves exactly as before.